The upgrade page has three problems between runs. First, starting a new run leaves the previous run's progress and status text on screen. A run that fails early can therefore still show the last run's 100 %. Second, the BIN procedure runs only when the image path ends in an upper-case ".BIN". A ".bin" or ".Bin" file silently skips it. Third, each saved upgrade log file contains the whole event pane, including every earlier run. Each run should start from a clean display, detect BIN images whatever their letter case, and save only its own log lines.

Today Btn_UpgradeStartClick receives the hex path edit's text and checks the extension with a case-sensitive comparison against ".BIN". A lower-case image therefore never goes through BinProcedure. Matching case-insensitively would fix only part of it. The image loader already knows what kind of file it read, so I'll ask it through a new ImageIsBin callback, wired on the main form to the page. The button then no longer needs the path, and its caller in BuildUpgradePage changes to pass nothing. At the start of a run I also reset the progress to 0 and clear status panels 8 and 9. The previous run's values then can't outlive an early failure.

WriteLogFile currently calls SaveLog(name), and the main form saves the whole List_UpgradeEvent pane. I'll keep a logStart_ index in UpgradeRuns and pass it to SaveLog. After each attempt I set it to the pane's current line count, so the next file starts where this one stopped. If the pane was cleared in between, logStart_ could exceed LineCount. In that case I reset it to 0 and save from the top. The failure message line is appended before logStart_ moves, so it isn't repeated in the next file. On the form side, SaveLog copies lines from firstLine onward, with their colours, into a scratch TRichEdit and uses that widget's own SaveToFile. That keeps the file format as it is.

Tests should pin down several things. A ".bin" image whose load reports BIN runs BinProcedure. Progress and panels are cleared even when the run aborts early. Two consecutive saved logs don't overlap. A cleared pane saves from line 0.